After saving, the orange confirmation says "File saved as output_<name>.txt on your mac". That text is not accurate: it gives no real location, it names the file by hand, and it assumes a Mac. The message should give the actual report file name and the folder it was written to. It should also show in full when the folder path is long, wrapping onto more lines instead of being cut off at the side.

Right now `refresh()` builds the saved text from a fixed pattern: "output_" plus the file name plus ".txt on your mac". `applyGeometry` gives the frame a fixed size of `g.w(0.29)` by `g.w(0.035)`. So the message can't say where the report actually went, and a longer line has no room. I want the text to use `reportFileName(state_.fileName.get())` and `documentsDirectory()`, probably the same helpers the save itself uses, so the message and the real write can't disagree. I'll convert both with `QFile::decodeName`.

A long path has no spaces, so word wrap alone won't break it. I'll put a zero-width space after each '/' so the label can break between folders. For the frame I'll fix only the width, widened to `g.w(0.45)`, and set a minimum height equal to the old `g.w(0.035)` so one line looks as before. The height can then grow to fit the wrapped text. The rounded radius is still computed from width and height, which may need another look once the height varies.

The geometry test's size checks become width-only checks for 540. I'll also add a test that sets HOME to a deeply nested folder and saves, with the sidebar both hidden and shown. It should check that the text label is at least as tall as `heightForWidth` asks for, that it is no narrower than its minimum size hint, and that the message causes no horizontal scrolling.